The bus layer has no single place that turns a negative errno into human-readable text. The only helper produces "<strerror> (os error N)". Callers that want just the description have to improvise. Errno wording should be produced in exactly one place so messages stay consistent.

Today the header declares BusError, which carries a chain of causes with the outermost first, and os_error_text, which formats a negative errno as "<strerror> (os error N)". Callers that want only the readable description, for example to put inside a larger cause string, have nothing to call. They probably reach for strerror themselves, flipping the sign ad hoc, so the errno-to-text step gets duplicated. I'll declare errno_text(int negative_errno) as the single place that step happens. os_error_text should then be built on top of it rather than keeping its own conversion. I'm not adding a parameter to os_error_text because the two outputs are genuinely different shapes.

The file comment needs to be broadened to cover BusError, check() and the errno texts. The BusError description moves onto the class itself. I need to look at the implementation file and any stray strerror calls in the bus code and route them through errno_text. A test should pin down two things: errno_text of a known negative errno gives the plain description, and os_error_text gives that same description followed by "(os error N)". I'll also want to look at what errno_text does with an unexpected positive value or zero.